Tests that compare our output against perl quietly skip when perl is not installed. A missing oracle then looks like a green run, so the comparison against perl never happens and nobody notices. These tests should fail instead, with a message that names the Debian package to install.

Today the three search-and-replace oracle tests start with RID_REQUIRE_TOOL("perl"). That macro checks HaveTool and calls GTEST_SKIP() with "perl not installed" when it returns false. A skipped test counts as not failing, so on a machine without perl the plain ASCII, Shift-JIS and regex-with-groups comparisons are never run and the suite still looks fine. The test helper header is dropping the skipping macro and making RID_NEED_TOOL(name, package) the single form. The new RID_NEED_TOOL goes through MissingTool and asserts on the message that comes back, so a missing tool fails the test and says which package to install.

For this file the work is mechanical: each RID_REQUIRE_TOOL("perl") becomes RID_NEED_TOOL("perl", "perl"), since the Debian package is also called perl. The rest of each test body stays as it is. RID_NEED_ wraps the assertion in a do/while, so using it as the first statement of a TEST body is fine. Once RID_REQUIRE_TOOL is gone, any test still using it will no longer compile, so I need to check every caller across the project. What needs pinning down is that without perl these three tests fail with the package message rather than skip.